The transformer FFN operator's stage files use dotted names such as transformer_ffn.record.cpp only so that the verbose-log key transformer_ffn covers them all. These names are probably unwelcome to conventions and tooling. The files should have ordinary underscore names while OVRA_CPP_VMODULE=transformer_ffn still enables verbose logging across the whole operator.

Today a VLOG site passes __FILE__ to the vmodule gate, and the key is the base name up to its first '.'. So a file called transformer_ffn_launch.cpp would answer to transformer_ffn_launch, not to the operator's key. Renaming the files alone would split the key. Keeping the dotted names, or asking users to list every stage key, would avoid that, but both are worse. Instead, the logging header gets a per-file source macro, OVRA_VLOG_SOURCE, which defaults to __FILE__. A stage file undefines it and names "transformer_ffn.cpp" before its first VLOG. The message location still uses __FILE__, so log lines keep pointing at the real file.

This header then only needs its comments corrected to the new names, as do the record and launch headers and the entry file. Each renamed .cpp still needs checking for the override. A test should pin down two cases: with transformer_ffn enabled, a VLOG in a stage file fires, and a file without the override still answers to its own base name.